Several source files, including this test table of console-output cases, do not follow the project's automatic formatting style. Long expressions wrap by hand in places the formatter would break differently, and table fields are packed onto shared lines. The goal is to bring these files into line with the formatter's output so that format checks pass and later edits do not carry unrelated whitespace noise.

The Cases() table here builds expected terminal and pipe output by joining string literals with kBar40 and kBar100. The breaks in those joined expressions sit where someone put them by hand, not where the formatter puts them. One aggregate, the success-box case, also has its two empty strings on a single line. Running the formatter over this file changes only layout. The literals and their order stay the same, so the expected terminal output, the pipe output and the third captured string are unchanged. I keep the change to whitespace and line breaks and do not reword or regroup anything by hand, because any manual choice would be undone on the next formatter run.

The same pass touches other files: the TextFace tests, the TextConsole and CommandLine member comments, the option parser's refusal message, the simulator's main, and the option-parsing test cases. Each of those changes is also purely layout. No behaviour changes, so there is nothing new for a test to pin down. The existing tests should build and pass exactly as before, and a format check afterwards should report nothing.